Name art always draws each character on a 16-dot grid from the HZK16 font. With "好友不重复" on, every friend should appear once. But a short name with few strokes has too few drawn dots to hold a long friend list, so some friends never show, and nothing tells the user. I want to choose a finer grid, 24 or 32 dots a side, drawn from an outline font. The page layout should scale with it. After writing the page, the program should say how many friends the art actually shows, so the user can pick a size that fits everyone.

Today the name-art writer hard-codes the grid. `kDotsPerRow` is 16. `write` takes a `GlyphSource` and builds each character with `GlyphBits(glyphs, codepoint)`. `writeCharacter` opens and closes a table row every 16 dots. `fittedGrid` also sizes the fitted markup by that same constant. Blank rows between characters use `leadingNumber(settings_.blankRows)`, capped at `kMostBlankRows`, and a double loop counts from 1 up to that value. Nothing in this file can produce 24 or 32 dots a side, so the grid size is fixed here, not just in the font code.

I want the writer to depend on an abstraction rather than on HZK16. A `GlyphDrawer` interface gives `bits(ch)`, `dots()` and `draws(ch)`. `GlyphSource` implements it at 16 dots by wrapping `GlyphBits`. An outline-font drawer can then supply 24 or 32. `write` takes the interface and passes `glyphs.dots()` to `writeCharacter`, which splits rows on that count. `fittedGrid` reads `settings.glyphSize` instead of the constant. I considered adding a size switch inside `GlyphSource`, but HZK16 only has 16-dot bitmaps, so a separate drawer behind one interface is cleaner.

Blank rows need to scale too, or a 32-dot name would look cramped with the same gaps. I take the floored, capped number and multiply by `glyphSize / kDefaultGlyphSize` in integer arithmetic, so 3 rows at 24 dots gives 4. I return early unless the value is at least 1. That guard also covers NaN and negative input, where the old loop simply ran zero times. The default size is probably 16, and if so the row count there matches the old loop for fractional input, since it also stopped at the floor. Still, a test should confirm the 16-dot output is unchanged.

For the report, the writer has to count what it draws. It counts drawn dots and tracks which friends were placed in `shown_`, a vector sized to the real friend list. When the list is empty, `friends_` holds one placeholder, but `shown_` is empty. The check `cursor_ < shown_.size()` keeps the placeholder from counting as a friend shown. Only drawn cells count, in both cursor modes, because a clear cell shows no avatar.

Elsewhere, the header needs accessors for the shown count and drawn dots. `GenerationResult` probably needs `friendsShown`, `friendsRead`, `undrawn` and `sizeHoldingAll`, which the generator fills, possibly by trying other sizes. The command line prints the losses after writing a name-art page. The window adds a size combo and a friends label. The `GenerationSettings` type gains `glyphSize` and `glyphFontPath`. How the outline drawer gets chosen and opened from settings still needs a look in the generator.

Tests should pin down several things. At 16 dots the page is byte-for-byte unchanged. At 24 and 32, each `<tr>` holds exactly that many cells, and the blank-row count scales with truncation. Zero, negative or non-numeric blank rows write none. With `everyFriend`, the shown count equals the number of distinct friends under drawn dots and never exceeds the list size. An empty friend list reports zero shown. The fitted grid takes its width from `glyphSize`.